The shared test helpers are split across several namespaces. flate_compress and PdfWriter live in test, the text-object helpers live in test_fonts, and some of these come from a fonts-specific header. Every test has to remember which prefix each helper uses. I want them all reachable under one shared test-support namespace so tests across the codebase use them the same way.

In this ICC-based colour space test, the ProfileDecoding cases build a FlateDecode stream by calling test::flate_compress on a generated profile. The calls sit next to test_support::finish_document-style helpers that other tests already use. So the mismatch is just naming: the compression helper sits in a namespace called test, while its neighbours sit in test_support. Once the helper moves to test_support, the two test::flate_compress calls here must become test_support::flate_compress. I'm keeping the fully qualified form rather than adding a using-declaration, because the file already qualifies at each call site.

The same rename has to reach every other caller of flate_compress and PdfWriter. That includes files that use a using-declaration, and the font tests whose add_text_object helpers move out of test_fonts. Nothing about behaviour changes. The compressed bytes, the 64-byte max_decoded_stream_size limit case, and the assertions all stay as they are. The existing tests should keep passing once everything compiles, and that is the real check.